When the channel settings file is damaged, F10 still starts a recording. The file may be cut down to one line or hold junk, or a folder name may contain control characters or a byte outside the code page. The channel then gets a record time of 0 and an empty or unusable folder. The result is a one-point file, a file dropped straight into data\, or a file in a folder nobody can find. Instead, such a start should be refused with a message that says why, and no file should be written. A start tone should report the refusal once per tone, not on every block.

Today startRecording only checks that the channel is valid and not already recording. It then builds a RecordingPlan from regime_.dataFolderPath(channel) and the channel's record time. Nothing looks at what rsv.dat actually gave. A record time of 0 yields a file of one point. An empty folder name puts the file into data\ itself. A name with a tab, a control character or a byte with no character in the code page creates a folder the user will not recognise. startByTone calls startRecording and only marks toneStartFailed_ when it throws. A plain false return would therefore be tried again on every block of the tone.

I want the check made before any plan is built, and I want it to collect every reason, not stop at the first. A damaged file usually breaks both the time and the folder, and the user should see both lines. These are followed by one closing line saying the channel's recording was not started. The whole text goes out as a single warning box. For the folder test I rely on a shared usableDataFolderName predicate, so the regime grid and the recorder agree on what a usable name is. When I show the bad name, control characters and DEL become '?', so a tab or \x01 cannot garble the box. Bytes that are merely outside the code page are shown as they are. In startByTone, a false return sets toneStartFailed_ just as an exception does, so the message appears once per tone.

Stopping a recording that never got a point also changes. Such a file is no recording: it is removed, and the user is told no point was written. That breaks the existing numbering test, which stops channel 2 right after starting it and then expects the file to stay. I probably need a single box.step() before that stop, so a block is recorded and the test keeps testing numbering rather than the empty-file rule. The EngineTest fixture also needs an rsv.dat with real record times and folders by default. Without one, other tests would probably now hit the refusal.

The new test runs through the cases, each in its own temp folder with the start tone set from 1.0 to 2.0 seconds. The first two cover a one-line file and a junk file, both expecting the 0-time line plus the empty-folder line. One case has time 0 with good folders. The rest have a good time with a folder containing \x01, a tab, or \x98. For each case it pins down several things. startRecording returns false and the channel is not recording. Exactly one message appears, with the exact text. After running to 3.0 seconds, exactly two identical messages appear, so the tone added only one. No regular file exists anywhere under data. close still succeeds.

Alongside this, vk7.dat with an input rate no sound card runs at should not open the input. It gets its own message naming the file and line 1. That is a separate guard in startSoundInput with its own test.